Reprinting an official voucher today produces a receipt that looks exactly like the original, so a reprint can be taken for the original fiscal document. The wanted outcome is that a reprint visibly says "COPIA" under the title, while a normal first print stays unchanged.

Right now VoucherPrintRenderer::render takes only the VoucherPayload. It forwards to the static renderOn with the shared core. renderOn rasterises the fiscal header (the title plus "NRO:" and the number when there is one), then feeds a line and goes on with the body. Nothing tells the renderer whether the output is a reprint. I could add a flag to VoucherPayload, but the payload is parsed from the backend's voucher JSON. Whether this print is a copy is the caller's decision, not data about the voucher. So I am giving render and renderOn a small VoucherCopy enum (original or copy), with render defaulting to original, so existing callers keep their behaviour. I am also adding copyMark() returning "COPIA" so the text has a single definition that tests can refer to.

In renderOn, for a copy, the mark goes right after the header raster: centred, bold, double size, then size and bold are reset before the body. The printer side maps its OfficialVoucherOptions.copy onto the enum. A test should render the same payload both ways and check that only the copy contains the mark and that the original's output does not change.